The two diagnostic messages in TakeNameLock are wrapped by hand, not in the layout our formatter produces. Running the formatter over this file should leave it unchanged, so real edits are not mixed with layout noise. The printed messages and the locking behaviour must stay exactly as they are.

TakeNameLock opens a lock file with O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. If the open fails, or the lock fails with anything other than EWOULDBLOCK, it prints a CreateMutexA warning to stderr saying the name is not exclusive between processes. Both fprintf calls put stderr and the start of the format string on the first line. The rest of the string and the arguments follow on a continuation line. That does not match the formatter's layout: when arguments do not fit on one line, it puts stderr, the format string and the remaining arguments each on their own line.

This is a layout-only change. I will reflow both calls so that stderr, the split string literal and the argument pair each sit on their own line. I will not merge or reword the adjacent literals, so every character printed stays the same, including the escaped quotes, the %s specifiers and the trailing newline. The flock call, the heldElsewhere check and the close-and-return-minus-one path stay untouched. Other files probably need similar reflows. No behavioural test applies here. The check is that the build still succeeds and that the formatter reports no changes to this file.